When the VPN daemon is installed but nothing is listening on its socket, pressing Connect makes the app run the helper installer to bring it back. If that installer fails or cannot run, the user sees "VPN setup did not finish. Please try again." That message is misleading. Setup is not the problem: the service is not running, and retrying will not fix it. In this case the failure should say the VPN service is not running and tell the user to restart the computer or reinstall Quorvelin. The alert should appear in the alert's language. A cancelled authorization should keep its current message.

Today `start` pings the daemon when the helper is installed. Any answer other than a matching, ready build leads to `install_step`: a missing daemon, a refusal, silence or a different build. The installer runs on a thread and posts its outcome back to the loop. Success goes on to connect. A cancelled authorization gets its own text. Every other failure goes through `install_failure_text(outcome)`, which produces the generic "setup did not finish" wording. By the time the outcome arrives, the controller no longer knows why it launched the installer. So "nobody on the socket" and "old build, upgrade failed" end in the same message.

The cause is that this context is lost, so I need to carry it across. I'll read the ping's error. When it equals `helper::client_text::kUnavailable`, which is the client's text for nothing answering, I pass a `daemon_not_running` flag into `install_step`. The thread lambda and the posted lambda both capture the flag. In the failure branch, the flag chooses a new constant, `kServiceNotRunning`, over `install_failure_text`. I won't fold the ping answer into `InstallOutcome` or add a second path that skips the installer. The installer is still the right first move, because it restarts the daemon's socket. Only the wording on failure should change. The call from `start` when `installed()` is false passes `false`: a helper that was never installed is a setup problem, not a stopped service.

The cancelled-authorization branch returns before the new choice, so a user who cancels still gets the cancel message and no alert. Success is unaffected. The header declaration and its comment need the extra parameter. The failure-alert translation table also needs an entry for the new Chinese text in English, Chinese and Vietnamese at least, so `show_failure` shows localized words.

Tests should use a socket path where nothing listens and mark the helper installed. Then drive pkexec to 127, 1 and 126. For 127 and 1, the status error should be the not-running text and exactly one English alert should say the service is not running. For 126, the status should carry the cancel text and no alert should appear. In every case the installer must have been invoked once.